The progress window shown while songs are converted and imported is laid out in fixed small dialog units, whatever font it actually gets. Where the designed dialog font is missing and a wider one such as DejaVu Sans stands in, the "Convert:" and "Format:" labels, the percentage texts and the "file N of M" line no longer fit the room they were given, so they get clipped. The window should grow with its font, both when it first shows and when it expands for a run of several files, so that every text stays readable.

Today CWaitDlg sets its fixed size with MapDialogSize and the constant kSmallDialogUnits. The helpers AddText and AddBar also place every label and bar with that same constant. PrepareRun and BeginFile recompute the size the same way, with kHeight or kHeight + kFileTextHeight. The dialog font is set with setFont(DialogFont(8)), but nothing looks at what that font measures. When a wider substitute font is in use, the controls keep their designed pixel sizes and their text overflows.

The header now offers DialogUnitsOf(font, design). It measures the font's average character over the 52 letters and its height, and it returns units that are never smaller than the design, which defaults to kSmallDialogUnits. The WavConverterDlg constructor already derives its units this way, so the wait dialog should follow the same pattern. I'll compute the units once in the constructor from font(). That has to happen after setFont, or the measurement would come from the inherited font.

AddText and AddBar each need a units parameter, since they are the only place the scale is chosen for child controls. I could make them read the parent's font themselves, but passing the units in keeps one measurement per dialog. It also matches how PlaceControl already takes its scale as an argument. I'll thread units through all seven calls.

The two window sizes are needed again later, in PrepareRun and in BeginFile. Rather than keep the units around or measure the font again, I'll compute the one-file and several-files sizes once and keep them as members, m_sizeOneFile and m_sizeSeveralFiles. The constructor, PrepareRun and BeginFile then just call setFixedSize with the stored value. This also guarantees that the constructor and PrepareRun agree on the single-file size. The header needs the two QSize members declared.

The result can never shrink below the old layout. DialogUnitsOf only replaces a numerator and denominator when the font's average width or height exceeds the design. On a machine with the intended font, the layout stays as it was. The file-count line at y 45 only fits once the height grows by kFileTextHeight, and that growth is now scaled by the same units. The bank-limit code elsewhere is unrelated to this file.

The existing progress-window test expects the size of a 309 by 49 template in kSmallDialogUnits. It should instead compare against MapDialogSize(309, 49, DialogUnitsOf(wait.font())), so it holds under any font. It would also be worth checking that BeginFile with several files grows the window to the kHeight + kFileTextHeight mapping in the same units. A further check that a control's geometry, such as m_convertBar, matches MapDialogRect in those units would show the children scale together with the frame.